When Windows ends the session, the program should run its ending work and exit with code zero only once the session really ends. It must not rely on having seen a query first. A session end that is cancelled must leave the program running.

The end-to-end test in this file currently sends WM_QUERYENDSESSION to the helper window and expects TRUE before it sends WM_ENDSESSION with TRUE. It then expects the process to exit. That ordering hides whether the real work depends on the query. Windows does not promise every process a query before the end, so a process that is only told the session is ending still has to finish cleanly. My guess is that the helper's handling is split across the two messages in a way that needs a review. I want the ending callbacks registered with RegisterEnding to run when the session ends. The model should switch to exiting, and the menu should close, only when WM_ENDSESSION carries TRUE.

The end-to-end test drops the query step, so it shows that WM_ENDSESSION with TRUE alone makes the process end with code zero. The fine detail goes into a surface test on the helper. The query still answers TRUE. A WM_ENDSESSION with FALSE runs the ending once but leaves the model not exiting. A following TRUE runs the ending again, sets exiting, and removes the menu window.